The status window does not behave well while a run is busy. Text typed into the error box during a run mixes with the lines the run writes. Closing the window mid-run should stop the run cleanly, then close once the run has ended. A log-off or shutdown should also stop the run and wait for it, so the process is not ended in the middle of an exchange. The built-in logo, icon and busy cursor are to be shown from raw pixels the build makes from the PNG files. These must stay the same pictures as the PNGs.

The run works off the UI thread, and the window keeps painting while it is busy. The existing test that ignores clicks until the run ends already pins that down. The error box RE_Log1, however, probably stays editable the whole time. A keystroke can land between the run's SetErrorText and AppendErrorLine, so the user's text ends up inside the error log. I want the box to be read-only exactly while the run is busy and editable again afterwards, as it always was. The test checks both the ES_READONLY style and the text itself. It types by putting the caret at the end with EM_SETSEL and sending WM_CHAR. Before release it expects "first". After the run, typing "!" should give "first\nsecond!".

A close request during a run is the harder part. Blocking the UI thread until the run returns would freeze painting, and killing the thread would leave the exchange and its documents in an unknown state. So the window should pull the run's stop switch at once and defer the real close until the run reports it has ended. The test fixes this order: right after WM_CLOSE the stop is requested. Only later, after pumping, does the window become invisible. By then the run saw the stop, the run is no longer busy, and a quit message is posted. The helper run polls the stop switch every few milliseconds with a 30-second bound, so a regression fails instead of hanging the suite.

Session end needs different handling, because the system may end the process as soon as WM_ENDSESSION returns. So WM_QUERYENDSESSION agrees (returns TRUE) and requests the stop right away. The session may still go on after that, so the window must not close yet. WM_ENDSESSION with TRUE then has to wait for the run inside the handler, even though that blocks the UI thread, because there is no later point to wait at. The test expects that afterwards the run has stopped, the run is not busy, the window is hidden, its handle is null, and a quit message is posted. A second test covers a window with no run, where the start timer is set far off. There the query alone leaves the window visible, the end closes it and posts quit, and no run has happened.

The waiting only works if the exchange actually ends. Under wine a blocked WinHTTP call cannot be interrupted, so the transport's Abort flag is only seen at its time-out. When the call fails after a stop was asked for, it should end as EAbort rather than as an HTTP error. Otherwise the run would treat it as an unknown outcome and go on to look the invoice up. The program-level tests change to match. The close test uses a short stall and asserts that no GetInvoice request follows. The success test clicks repeatedly, because the bar shows "TAMAM" before the document removal and a click during that step is dropped.

For the artwork, the build turns the PNGs into raw pixel resources, so the window no longer needs to decode at startup. The risk is drift between the two forms. A test compares EmbeddedPixels with EmbeddedPng for the logo, icon and busy cursor, checking width and height. It allows a difference of one per channel, since premultiplying may round differently. It also requires at least one fully transparent pixel, so a lost alpha channel is caught. Asking for the logo's pixels at the wrong size, 48 by 48, must throw Error.

The test file needs new includes for std::abs, the artwork resource ids, the error type and the stop switch. The window probably also needs a way to be handed the stop switch, which the tests call as SetStopSwitch.